The two-engine tests only exercise in-dialog operations from one role. Hold and resume, DTMF, a blind transfer and hang-up are checked when our engine places the call. Nothing checks the same operations when the peer engine calls us and we answer. Bugs that depend on which side sent the INVITE, such as dialog state, CSeq handling or negotiated telephone events, can go unnoticed. The goal is coverage that runs the same sequence of in-call operations from both roles and pins the exact event traces both engines report.

The existing `TwoEngines` fixture already drives a second engine as a peer process. The test above shows the peer reporting lines like "ringing 1", "established 3", "held 4" and "ended 8". Those tests mostly take the caller's point of view: we call via `Call(...)` and the peer answers. Every in-dialog request we originate after answering an incoming call goes through the callee-side dialog state, and that path has no end-to-end check. That gap is what I want to close.

Writing a second copy of the test with the setup flipped would duplicate about forty lines. I'd rather make it a value-parameterized suite. The parameter is a small struct with a name and a `weCall` flag. A `PrintTo` overload plus a name generator make the two instances read as WeCall and PeerCalls in test output. The body branches only at setup and for the opening event of each expected trace. In one role we start the peer plain and call it. In the other we start the peer with a "call" argument aimed at our URI, wait for "ringing", take the ringing call from the listener, keep it in `calls_` so teardown owns it, and `Accept()`. After that both roles wait for "established" locally and "established 3" at the peer, and then run the same steps.

The sequence is `Hold()`, which should bring a local "hold" event and `CallStateLocalHold` while the peer reports "held 4". Then `Unhold()` back to `CallStateConnected`, waiting for the second "established". Then DTMF: I send events 1 and 11 with both `kDtmfRfc2833` and `kDtmfSipInfo` allowed. The peer must hear each key exactly once, so duplicate delivery by both methods would show up as extra "dtmf" lines in its trace. I wait for the last digit and then pause briefly so a late duplicate would still land before hang-up. Next is `BlindTransfer` to the peer itself. The peer engine declines, so I expect "failed 3 603" and the call stays up. Finally `Hangup()`, with "ended" locally and "ended 8" at the peer.

Edge cases come down to the opening events. Our trace starts with "dialing 2" when we call and "ringing 1" when we answer. The peer's trace mirrors this. Everything after the opening must be identical across roles, and that sameness is the point of the test. I build the expected vectors from a role-dependent head plus a shared tail. That keeps the equality strict and avoids loose matching. Locally I expect "hold 5", a second "established 3", "failed 3 603 3" and "ended 9". At the peer I expect "held 4", "dtmf 4 1 3", "dtmf 4 11 3" and "ended 8".

Test failures should be easy to diagnose, so every wait and the final trace comparisons stream the peer's log. The peer port comes from `FreePort()`, and I stop the child before reading `PeerEvents` so its trace is complete.

Nothing in the engine is meant to change for this. If the PeerCalls instance fails on the hold CSeq, the transfer's failure code or duplicate DTMF, that is a real callee-side bug to fix separately. The test should pin exact full traces for both engines in both roles, not just reaching "ended".